The DVD video encoder setup still honours two environment variables, SORVEL_RC_MIN_OVERFLOW and SORVEL_RC_MAX_AVAILABLE, that override VBV rate-control settings. This leftover tuning hook lets a stray environment change disc output. Encoding should always use the fixed, chosen values.

Right now configureDvdVideoEncoder sets rc_min_vbv_overflow_use to 1.0f and rc_max_available_vbv_use to 0.5f. Straight after that, it checks qEnvironmentVariableIsSet for SORVEL_RC_MIN_OVERFLOW and SORVEL_RC_MAX_AVAILABLE and overwrites those fields with toFloat() of the variables. These hooks were probably for experimenting with the values, and the chosen values now sit in the code. Leaving the hooks in means the environment can silently change the encoder's output. A value that doesn't parse even becomes 0.0f, since toFloat() returns zero on failure.

I'm dropping the overrides outright rather than adding validation or moving them into settings, because nothing needs to tune these values at runtime. The hardcoded assignments and the rest of the setup, such as buffer occupancy and pix_fmt, stay as they are. I'll still grep for any scripts or docs that mention these variables. A test should confirm the two fields keep 1.0f and 0.5f even when the variables are set.